When a drive connection is saved to the profile with a share name that ends in a blank, the drives file stores the line, but reading it back drops the trailing blank, so the remembered share silently becomes a different one. Such names should be refused the way names with control characters already are, leaving the file untouched.

Today AddConnection with CONNECT_UPDATE_PROFILE refuses remote names that contain a line break, a tab or a carriage return, returning ERROR_INVALID_NAME so nothing can inject or corrupt a line in the drives file. A name like "\\Storage\Volume_1 " passes that check. The line gets written, but the code that reads the file apparently trims trailing whitespace. On the next read, "connected Z: \\Storage\Volume_1 " becomes a connection to "\\Storage\Volume_1", which is a different share. The rule I want is broader than "no control characters". The file must be able to hold the name exactly as given, and a trailing blank fails that.

I'll extend the validation that rejects control characters so it also rejects a trailing space. I'd rather not quote or escape names in the file, because that would change the format hand edits rely on. A leading blank probably deserves the same look, depending on how the parser splits fields. The existing test gets renamed to say what it actually pins down and gains the trailing-blank case. It still has to confirm ERROR_INVALID_NAME for each name and that the hand-edited file stays byte-for-byte the same.